The C++ sources mix two naming styles. Some functions, methods and types begin with a capital letter and keep acronyms in capitals, for example the error factory, the API error type, the state hub's update and read methods, and the discovery entry point. Most other members, such as `setConsoles`, `discoverByScan` and the engine's `call`, are already lower camel case. I want one convention everywhere: functions and methods in lower camel case, and acronyms spelled as ordinary words. Nothing the app does or shows to the user should change. This makes the code easier to read and call without guessing names.

In this discovery code the mismatch shows in almost every function. `isNone` casts the error with `as<APIError>()`. `setConsoles`, the `Done` guard's destructor and the failure path all go through `hub_.Update`. The entry point is `Discovery::Discover`. Every failure that `discoverByScan` builds itself is built with `Errf(409, "DISCOVERY_NONE", ...)`. Right next to those sit `setConsoles`, `discoverByScan`, `decodeConsoles`, `trimSpace` and `engine_.call`, which are lower camel case already. The parameter is already `manualIp`, not `manualIP`. So the file follows two conventions at once. The cause is the naming of the shared pieces: the error type, the error factory and the hub's methods. This file has no design problem of its own.

The fix is a plain rename. `APIError` becomes `ApiError`, `Errf` becomes `errf`, `Update` becomes `update`, and `Discover` becomes `discover`. I could keep the old spellings as aliases or thin forwarding wrappers so other code keeps compiling during the move. I don't want that, because the goal is to end up with a single spelling, and aliases would keep both alive indefinitely. The rename has to happen in every file at once.

That means the changes reach past this file. The declarations of `ApiError`, `errf` and the hub's `update` and `read` have to change where they are defined. The demo backend implements the same `discover`, `pair` and `init` entry points, so it has to follow. Those entry points probably come from a shared interface, which would need the same renames. Pairing uses the same error type, error factory and hub calls. The real backend calls the IPC client's `Call` and reads config fields like `Opts`, `Mock` and `HotkeyRetryWait`, so those need the new spelling too. Anything that calls `Discover` from outside, probably an HTTP handler layer, still needs a look. The compiler will flag every caller I miss, which makes the rename fairly low-risk.

The behavior has to stay exactly the same, and a few details are worth checking by eye.
- `isNone` must still match only an API error whose code is `"DISCOVERY_NONE"`.
- The `Done` guard must still clear `searching` on every way out of `discover`.
- On a "none" failure, consoles must still be set to an empty vector before the error is returned.
- The Portuguese messages about the firewall, the VPN and the shared router must stay word for word.
- The status codes must stay 409.

Since I'm only touching identifiers, the string literals and control flow stay as they are.

For tests, a clean build across all sources is the main check. Beyond that, a discovery test should confirm that when the engine reports `DISCOVERY_NONE` and the own scan finds nothing, the result is a 409 `DISCOVERY_NONE` error, consoles become an empty list, and `searching` ends false. It should also cover a successful discovery that fills in the console list. Any existing tests that name the old identifiers will need the new spelling.